Several places decide whether a failure was the disk's fault: the disk was full, could only be read, or failed to read or write. Each place spells out the same three causes or error numbers by hand. Several places also build the same short reason text for a notice. These copies can drift apart, and they should agree everywhere, with one definition each.

Right now IsRefusedWrite, StopsEveryRename and CommitFailedAtTheDisk each compare a failure's Cause() against kDiskFull, kReadOnlyDisk and kDiskError themselves. RaiseFolderUnusable and MakeMark chain IsDiskFullError, IsReadOnlyDiskError and IsDiskIOError on a raw errno. The short reason is built the same way in TellWriteRefused, FailureOf and UpgradeFailed: SystemErrorText when SystemError() is nonzero, otherwise the first line of the message. I'll give RuntimeException a FailedAtTheDisk() predicate and a Reason() accessor, and add a free IsDiskFailureError(int) next to the other errno helpers. I keep the errno version and the cause version separate because callers hold one or the other.

Each caller keeps its own extras. IsRefusedWrite still adds kDamagedFile, StopsEveryRename adds kItemInTheWay, RaiseFolderUnusable still adds ENOMEM, EMFILE and ENFILE, and CommitFailedAtTheDisk still accepts any nonzero SystemError. Tests should pin down that FailedAtTheDisk is true for exactly the three disk causes. Reason() should return the system text when an errno is known, and only the first line of a multi-line message when none is known.